Scanning a folder for skills mishandles a few awkward inputs. A folder whose name is not valid UTF‑8 can only be catalogued in altered form and then never found again. A single SKILL.md too large to read whole (a sparse terabyte, say) should not cost the other skills in the same scan. A folder argument containing a NUL byte should be refused at once with a plain message. The scan should pass over such folders and files, count and catalogue the rest, and answer the NUL case with "The path holds a NUL character, which no file name can hold."

The scan_skills tests already establish that files which are not UTF‑8 are not counted or catalogued. Folder names are another matter. A name like "caf\xE9" probably gets converted to a string on its way into the catalogue, and that string no longer names the folder on disk. So the walk should skip such a folder and everything beneath it. That includes a nested skill like "caf\xE9/inner" and a deep one under "ok\xFF/deep/x". Only "good" should be found, catalogued and listed. A test with all four and found equal to 1 pins this, and it also checks skill_dirs on the result.

The huge file case matters because the current reader probably tries to load SKILL.md whole. If that fails or throws partway through the walk, the whole scan could be lost. I want a SKILL.md that cannot be read to be treated like any other unreadable candidate, so the scan carries on. fs::resize_file to 1 << 40 makes a sparse file cheaply. With "a", "huge" and "z" the test expects found to be 2, a catalogue holding the first and last, and those two in order in the result. I compare the catalogue as a set because its order is not what this test is about. The list side should match: a catalogued skill whose file grew huge is left out, and read_skill on it gives nothing. The list side also skips skills‑folder entries whose names are not UTF‑8, the same way the scan does.

A NUL inside the folder argument would likely be cut off silently when the path reaches the system calls, and then the scan would run on "/tmp" instead. So it belongs with the other ImmediateError cases for scan_skills_in. It should fail before any walking starts, with the exact NUL message. The list side needs the same care: a catalogue entry with an embedded NUL must not be read as the shorter path before it.